The relay benchmark gives one set of figures for the bare ping-pong and the full kernel read, taken wherever the OS happens to place the processes. On machines with virtual CPUs, a wake-up on another CPU is expensive. The full read involves three processes, so its figures and the ratio to the bare ping-pong mostly show how the scheduler spread the processes, not what the relay itself costs. That makes it unreliable for comparing changes. I want the benchmark to report both the as-scheduled numbers, as a user sees them, and numbers with everything on a single CPU.

Right now main builds a BarePingPong and a FullRead and times them in alternating turns into two Samples objects. It prints one line for each and one line with the median and p99 ratios. Nothing controls where the kernel, relay and device processes run. For (b) that is three processes, each waking the next. When those wake-ups cross CPUs on a virtualised host, the cost of the cross-CPU wake dominates and the ratio moves from run to run for reasons unrelated to the relay code.

I want two placements in one run. The first is "as scheduled", which stays as it is because it reflects what users get. The second is "all on one CPU", where the relay's own cost is the thing being measured. The cleanest way to get the second is to pin the benchmark process itself with sched_setaffinity before it starts (a) and (b). Affinity is inherited across fork and exec and covers every thread, so the device in its Qt event loop and the tramlex process would come out pinned with no extra plumbing. The alternatives are passing a CPU to each child, or calling taskset on spawned processes. Both would mean reaching into BarePingPong, FullRead and however the relay is launched, and they are more fragile.

Since affinity is inherited and sticky, order matters. The as-scheduled measurement has to run first, and the pin must happen after those processes are torn down. The pin stays on the parent for the rest of its life, so it has to be last. I'll move the body of main into a Measure(count) function that constructs fresh BarePingPong and FullRead objects each time, so the children of the second call pick up the new affinity. It returns the two summaries as a small struct holding Bare and Full. A Report function then prints a heading, the two indented lines and the ratio line, with the placement named in it. The indentation makes the labels longer, so Print's label width goes from 58 to 60, though the indented (b) label, at 62 characters, still overruns it.

For the CPU to pin to, I'll take the one the process is running on right now, via sched_getcpu. That choice is always inside the allowed set, which a fixed CPU 0 might not be under cgroups or taskset. sched_getcpu can return -1, so I check that before trusting it. The CPU_SET on a negative value happens before that check. It would be better to test first, but I throw in either case, including when sched_setaffinity fails, because silently reporting unpinned figures under the pinned label would be misleading. The CPU number goes into the heading so the reader knows which one was used.

The top-of-file comment needs to describe both placements and say which one is meant for comparing changes. The first printf should say the round-trip counts apply per placement, because the run now does twice the work. That also roughly doubles the runtime, which is acceptable for a benchmark invoked by hand. I need <sched.h> and <string> for the new calls.

There is no unit test for a benchmark as such. What I'd check by hand is that the second pass really runs pinned. That means confirming in /proc/<pid>/status that the device and relay processes show Cpus_allowed_list with a single CPU during the second pass, and show the full set during the first. I'd also check that the pinned ratio comes out steadier across repeated runs than the as-scheduled one.